Two of the pathological test pages do not really exercise what their descriptions promise. The nested inline-block page is meant to make every level lay its contents out again, but it probably lets an engine size each box in one pass. The reopened-formatting page, at 48 elements, is probably too light to stress anything. Both should provoke the costly behaviour they name, so the harness actually tests it.

NestedInlineBlocks currently nests inline-block divs with a border, each holding a bit of text and a trailing " end". With only inline text inside, a shrink-to-fit box can probably measure and place its content in one pass, so nothing compounds across levels and the description overstates the page. To force repeated work, each box needs a width narrower than its preferred width, and content whose layout depends on that width. So I give every box max-width:95% and put its label in a <p>. The box then lays the block out at its preferred width, finds that too wide, and lays it out again at the narrower width, together with everything nested inside it. At each level that re-layout covers the whole subtree, so the cost multiplies with depth rather than adding up. The border and the " end" text do nothing for this, so I drop them, and I rewrite the comment to say what the page really provokes.

ReopenedFormatting keeps its 35 KB budget, but I raise the number of open formatting elements re-created in each paragraph from 48 to 80, and its description string has to say 80 too. Heavier pages may also mean the harness's child timeout needs another look. A test should pin down that both pages still finish within the harness's answer and end limits.